The main window does not keep its stored place from one start to the next. When the window manager frames it differently from what the toolkit guessed, the position it reports can be the inside's, not the frame's. This happens, for instance, after a dialog as large as the screen. The window then drifts, or it lands with its frame partly off the screen edge. The stored rect should stay where the user saw it.

Today the main frame stores GetRect() whenever it moves or resizes. On GTK that position comes from a frame extent the toolkit guessed and caches for windows of the same kind. Once another window of that kind is framed otherwise, for example a dialog as large as the screen, the cached figure changes. The reported position then becomes the inside's, so what gets saved is off by the decoration. I want a helper in this shared header, next to wxGrowWithinDisplay, that returns the frame rect as the display server has it. It needs wx/gdicmn.h for wxRect. On GTK it can realize the widget and call gdk_window_get_frame_extents. Other ports probably just return GetRect().

Callers take only the position from it. The size stays the toolkit's, since that is what the window is restored with. The main frame should note its rect on show as well as on move and size, because a window mapped where it was placed reports no move. It should also look once more in Destroy and the destructor, since a requested move reaches the server after its event. A test should run three separate starts and check that the stored rect survives unchanged, both in the middle of the screen and at an edge. It should also check that a rect that does not fit is moved inside the usable area once and then kept.